Turning a polynomial back into an expression does needless work for every term. When it checks whether a coefficient is 1 or -1, it seems to build and reduce a fresh rational each time. For large polynomials this is wasted effort, and the conversion should avoid it without changing the resulting expression.

In ComoExpressão I loop over the coefficients from the highest degree down. For each nonzero Racional c, I compare it against 1 and -1 to decide whether to emit the bare power, its Simétrico, or a Produto with Número(c). Those comparisons pass integer literals. My reading of Racional, which I still need to confirm, is that comparing against an int probably goes through an implicit conversion. That conversion builds a fraction and reduces it, and it happens for every term, up to twice.

The simplest fix is to build the two constants once, as function-local statics, and compare against those. The alternative is adding int-aware comparison operators to Racional, which touches a shared type and its semantics. That is more than this needs, so I'm not doing it. The branch results stay exactly the same, so tests should check that coefficients of 1 and -1 still give the bare power or its Simétrico, and that any other coefficient still gives a Produto.